The case object still owns how it is shown. It holds the colour table, builds the depth-sort tree, and needs explicit calls such as PrepareJetDisplays and BuildColourTable whenever results or the colour mode change. If a caller forgets one of these calls, the colours or the sort tree go out of date with no warning. Display state should move out of the case into a separate scene-side object. That object should track the case on its own: colours rebuild when jets are placed again, and the sort tree is marked stale when the tree's contents change. The colour tests need to follow this split.

Today the test builds a CPlumexDoc and calls PrepareJetDisplays. It reads doc.m_ColourTable directly and calls doc.BuildColourTable(ColourMode::Velocity) to switch quantities. All display state sits on the document. The test can only see whether the table is right after it tells the document to rebuild, so it never checks whether the state keeps up on its own.

In the new shape the document becomes CCase, and placement is doc.PlaceJets. A CJetDisplays takes the case in its constructor and registers itself through SetSectionColours. It caches a colour table keyed on the case's PlacementGeneration and the chosen quantity (index 0 for concentration, 3 for velocity). The sort tree is keyed on DisplayGeneration and rebuilt lazily in SortTree(). One option is to keep the explicit rebuild calls and only move them. I prefer generation counters because the reader then cannot fall behind. I also want colours tied to placement, not to every edit of the disk data, so that a half-edited state is never coloured.

The existing range test mostly carries over. The range and riser-max checks stay as they are, the colour table is read from displays.Colours(), and the velocity switch becomes displays.SetMode. I also want to check that doc.SectionColourTable() returns the same object as displays.Colours(), so the section image really draws with the displays' table and not a stale copy. Includes change to model/Case.h, scene/JetDisplays.h and scene/SortTree.h.

The new test should pin down the generation behaviour and its edge cases. First, after jet disk concentrations are multiplied by 0.1, entry 128's m_dFromValue must not change until PlaceJets runs, because nothing has been placed yet. After PlaceJets(0, 0, 0, 1) it must differ, and the sort tree must report stale. Second, I call SortTree() to clear the staleness, then delete a jet with doc.Delete(TreeLevel::Jet). The tree must go stale again, since the polygons name jets by outfall, riser and jet index. The colour table must stay the same, because deleting a jet does not place anything. That second point is where a naive "any change invalidates everything" design would fail, so it is worth asserting.

Other files have to move with this: the doc fixture tests switch to CCase, SetNoRiser, SetProfile, Ambient() and DisplayLength(). The release-on-reset test now goes through CJetDisplays. The header drops its scene and GL forward declarations. Other callers of the old document API probably need a look too. A destruction-order detail matters here: CJetDisplays detaches itself in its destructor. Because displays are declared after doc in the tests, they are destroyed first, which is the order that works.